Spawned programs apparently run beneath a supervisor process, and we want to change how it starts the program (vfork instead of fork) to avoid copying the worker's page tables. Nothing today pins down the outcome callers rely on: the status from wait() must be the program's own, whether it exits with a code or dies by a signal, and a signal sent through the child's signaller must reach the program itself, with or without its own process group. We want that covered before and after such a change.

The supervisor installs its signal handlers and then forks the program. I want it to vfork instead. The supervisor is single-threaded and waits until the program has started, and the program makes only system calls on its own behalf until it execs or leaves. A fork/vfork swap like this can quietly break two things. One is status reporting: the supervisor has to turn the program's end into the caller's ExitStatus. The other is forwarding: a signal given to the signaller has to land on the program, or on its group when own_group is set. The existing SignalsAndTimeLimits test doesn't pin down either precisely enough, so I'm adding a table-driven test around spawn, Command.own_group, signaller().send and wait().

The cases are: a plain exit code; the shell killing itself with USR2, and with TERM in its own group, which must show as signal-terminated, not as some code; a shell that traps USR1 and exits 7, sent USR1 via the signaller both alone and as a group, which must read as an exit with code 7; and an exec'd sleep killed by TERM, and by INT in its own group. The trap cases matter most. They show the signal reached the program rather than killing the supervisor or being turned into a status by it.

The main edge case is timing. If a signal arrives before the trap is set, the shell dies instead of exiting 7. So every script prints "ready" only after its setup, and the test reads the full six bytes ("ready" plus the newline) from a stdout pipe before sending anything. Each field of the status is compared on its own. SCOPED_TRACE names the script and the group mode, so a failing row is easy to find.